Concurrent saves of the same file can break each other today. When a write starts, it clears any unfinished temporary files of that entry, and this can include the one another process or thread is still writing, so that write fails or is lost. A first start killed partway through copying the areas leaves a hidden half copy behind that nothing ever removes. A write can also report success before its data, its new name, or the folders created for it are safely on disk. Saves should survive overlapping writers, leftovers should be cleaned up, and a write should fail whenever the disk does not keep what it wrote.

Today WriteAtomically writes into a hidden sibling named after the target, followed by the short `.vt-` mark and six random letters. Before each write, removeLeftovers deletes every entry that isTemporaryOf matches, as long as it is a plain file of our owner with a single link. Nothing tells a dead writer's file apart from a live one's. If two processes, or two threads, write x.vts at the same moment, one can unlink the other's unfinished file. The victim's rename then fails, and the caller is told the save failed. CopyFolderWhole builds into a mkdtemp folder and removes it only when the copy fails in-process. A SIGKILL leaves the folder for good. MakeFolders also creates folders without syncing their parent, so a power cut can lose a folder together with everything written into it.

The fix I want is a sign of life on every unfinished entry. The writer holds an exclusive flock on its temporary file, and the copier holds one on its hidden folder. Cleanup then takes only what it can lock without waiting. A killed process drops its locks, so its leftovers become removable, while a live writer's stay untouched. I prefer this over checking age or PID. Age guesses wrong under a slow writer, and PIDs get reused. I am also lengthening the mark to something plainly the game's own, and the random part to twelve letters, so a player's file is far less likely to look like ours. Names with the old `.vt-` mark then stop matching and are left alone, because they may belong to the player. The copy folder keeps mkdtemp's `.name-` form with six letters, so the copy cleanup still recognises half copies that earlier versions left. It should remove only real folders owned by us, and never links, files, or another user's folder.

On durability, the file is fsynced before it takes its name, and its folder is fsynced after the rename. Folders made on the way are synced into their parents, and a finished copy is synced too. If the file sync fails with EIO or ENOSPC, the write fails, the temporary is removed, and the old file stays. If the folder sync fails with EIO, the write fails even though the new file is already in place. If the folder sync fails with EINVAL, the file system simply cannot sync folders, so that is not an error. A folder is made, and a copy finished, only when its name is kept.

In the tests, I'll generalise LeftoverOfAKilledWrite into a helper that kills a forked child doing any piece of work, and that takes a predicate for which new entry counts as unfinished. The killed-write test then uses the new mark and letter count. Its look-alikes grow to include old-style `.vt-` names and marked names with eleven or thirteen letters or with a dot among the letters. The link and the hard link get twelve-letter tails so that they match the shape exactly.

New tests should pin several things down. One test runs two writers, first as two processes and then as two threads, for 150 writes each. Every write must succeed, no concurrent read may find anything but one of the two whole contents, and only x.vts remains at the end. Another test kills a copy of forty 1 MiB files and checks that the next copy removes that leftover and a planted one, but not a `.copy-` link (whose target must survive), a `.copy-` file, folders with wrong-length or wrong-shaped names, or, when running as root, another user's folder. A third test holds locks on an unfinished file and an unfinished folder, checks that writes and copies leave them alone, and then checks that they are cleaned up once the locks are released.

Two more tests cover the disk. They need a test hook that records which paths were fsynced and can inject errors into file syncs and folder syncs. One asserts that nothing under each written path is left unsynced. The other runs the EIO, ENOSPC and EINVAL cases described above. A player-areas test should likewise confirm that a killed first start's `.Areas-` half copy goes at the next start.